Unescaping long texts is slower than it should be, and I want it faster. The decoder has to keep producing exactly what it produces today: the same bytes for every escape kind, for broken escapes such as a short or non-hex `\x`, an unknown letter or a lone trailing backslash, and with line feeds left out or kept. It must also never write past the input's length in the caller's output buffer, because callers size that buffer from the input. Texts packed with escapes of every kind should decode as the byte-at-a-time rule says, with nothing written beyond that bound.

Today the decoding rule is applied one escape at a time through `readEscape`, and the bytes between escapes are handled much the same way. A backslash followed by one of the quote, apostrophe, backslash, `n`, `r`, `t` or `0` letters becomes its byte. `\x` or `\X` followed by two hex digits becomes that value. Any other backslash stays literal, and the byte after it is read normally. When `dropLineFeeds` is set, line feeds are left out. The existing round-trip test only feeds the decoder what `escapeText` emits. That covers well-formed escapes and says nothing about broken ones or about where escapes fall relative to the end of the text.

I plan an SSE2 path. It searches for the next backslash or dropped line feed sixteen or thirty-two bytes at a time. It copies runs with wide stores before their length is known, and it decodes an escape without branching on its kind. This kind of code fails in three ways. First, a store of 16 or 32 bytes can land past the end of the output, since decoded text can be as long as the input. Second, near the tail the fast path has to hand over cleanly to the careful one, so it only runs while at least `kStopsMargin` bytes follow a stop. Third, a broken escape has to fall back to `readEscape` without losing its place. A test written against the same implementation would share its mistakes, so I want an independent reference.

The reference drops line feeds first and then applies the rule byte by byte, keeping bounds checks explicit for a trailing backslash or a hex escape cut short. Because line feeds go first, an escape split by a dropped line feed reads as joined in that mode, and the fast decoder has to agree. The test builds random texts from a fixed seed, 3000 rounds of up to 39 pieces each. The pieces include whole escapes, truncated hex, non-hex digits, unknown letters, lone backslashes, LF and CR LF, plain words, a bare `x41`, and a 20-byte run. That run makes texts long enough to reach the wide path, and long copy runs cross the 16- and 32-byte widths. Texts also end at arbitrary points, so the tail handoff gets exercised.

The test pins two things. It compares `unescapeTextTo` against the reference in both line-feed modes. It also pads the output buffer with 16 sentinel bytes past `text.size()` and checks they are untouched, which catches a wide store that runs off the end. Failures print the text through `escapeControlBytes` so the input can be read.